When a large spline-patch object runs out of memory while its surfaces are built, the panes are left in a bad state. A search for patches that fails halfway keeps a partial set of patches and the memory they hold, and nothing stops the panes from retrying the failed build on every redraw. The object should draw without its surfaces and hand the memory back. It should try again only after an edit makes its patches, nets, mirrored copy or display mesh stale.

Today Rebuild deletes the old patches and calls SearchPatches. Only on success does it clear m_sparePatches, reset m_needsRebuild and mark the nets dirty. If the search throws, the patches found so far stay in the list and the spare patches keep their memory. On the way out I want to remove and delete every patch, empty m_sparePatches, set m_needsRebuild back to 1, drop the caches and rethrow. The header documents this: a search that runs out of memory leaves no patches and needsRebuild set. I use catch (...) here instead of naming specific exceptions. Rebuild only cleans up and passes the exception on, and the drawing side decides which failures count as a memory shortage.

The panes will skip building once the object is marked short of memory. That mark has to be cleared by any change that makes the surfaces stale. So every place that sets m_needsRebuild or m_netsDirty directly, here outside Rebuild and in the editing code, must go through SetNeedsRebuild and SetNetsDirty, which reset the shortage to surfacesBuildable. SetMirrorDirty and SetMeshDirty reset it as well when they drop their caches. A test should make SearchPatches throw and then check that there are no patches, that the spare list is empty and that needsRebuild is 1. A second test should check that a topology edit after a recorded shortage makes the object buildable again.